A fuzzed prepared report turned up a tag that the XML reader reads one way and, once saved and read again, reads another. The trouble is blanks or a line end between an attribute list, a stray slash and the closing bracket. Whatever the trailing blanks, a document read and written back must read as the same tree, with the same children, and save identically a second time.

The reader probably decides whether a tag closes itself by looking at the last character or two before the closing bracket. That only works if the slash sits right against the bracket. With text like `x="1"/ >` or `x="1"/` followed by a line end, the slash is probably missed, so the tag is taken as open and swallows the next sibling. It could also be that the slash and blanks stay in the raw property text that gets written back, so a second read disagrees with the first. The opposite case matters too. A slash followed by more attributes, as in `/ ld="0"`, is not a self-close, and that tag must keep its child.

I want trailing whitespace, including CR and LF, trimmed before testing for the slash, and only a slash that ends the tag should count. Blanks after a bare name or after attributes without a slash must still leave the tag open. Other code that reads the raw property text, such as the picture cache looking for `stream="`, needs a look so that trimming does not change what it sees. The test should cover each of these shapes. It should check the first child's child count after parsing, then save, parse the saved text again, and check that it saves to the same text with the same count.